Help topic and About pictures show text, yet a screen reader cannot read that text. It can only announce the picture. Users who read line by line need this text exposed, one sentence per line, with tab-separated columns spoken clearly.

In roleFor the accessible interface is chosen by class name. SpinButton, the QTabBar inside a TabControl, and StartupWindow each get special handling, and anything else falls through to nullptr. PictureBox has no entry, so it probably gets the default widget interface and offers no text interface. The picture already knows its content, though: Picture can report textLines(), which holds the help topic lines or the About text lines. spoken::pictureText now joins the non-blank lines, turns tabs into ", ", and splits each line at sentence ends. I will route PictureBox to an accessiblePicture wrapper that exposes that text through QAccessibleTextInterface. I am not building a separate text widget, because the picture stays the single source for what is drawn.

Pictures that are not text return no lines, so the wrapper should probably fall back to accessibleName. The test should click a topic button, then query Image4 and check textAtOffset with LineBoundary for each sentence, including the tab-column case. It should also check that attributes() covers the whole text, from 0 to characterCount.